When the image editor opens in simple mode, the sticker and text tools load the design and frame by reading "flatImage.png" and "Border.png" from the documents folder on the window's thread. That blocks the UI, and a stale file left from another design can be shown instead. The editor should show the design and frame that the caller already decoded, and new items should still land in the frame's hole.

Today PXToolBackdrop::create decodes flatImage.png and Border.png from DocumentsFolder on the UI thread every time a simple-mode tool sets up. focusFraction also opens Border.png again to find the frame's hole. The canvas already prepares the simple-mode design and frame off the UI thread and exposes them decoded, so this second read is wasted. It can also disagree with what was prepared if the files on disk are stale. I'll have the editor's constructor take the backdrop as an optional last argument that defaults to empty, so other callers don't change, and store it in the editor. The tools then ask the editor for it instead of reading files. The simple-mode test leaves stale red files on disk to check that no file is read.

focusFraction still needs a frame outside simple mode. I'll give it the frame as a parameter and add frameImage() on the editor. In simple mode it returns the given frame. Otherwise it returns the existing border_, which I think holds Border.png, but I still need to confirm where border_ gets loaded. An empty backdrop in simple mode just means no design and no frame are drawn, and focusFraction then covers the whole picture.

The test should open both the sticker and the text tool with a green design and a frame that has a clear hole, over stale red files. It should check that the working view's backdrop is green and that a new item's center lands inside the hole.